Several list-style screens each hand-code the same two behaviours. One is that Novo clears the list and starts a blank record. The other is that deletion is refused when another table still references the row. The catalogue screens do this, and so do the course and profile screens. They also spell the audit column names (InseridoPor, InseridoEm, ModificadoPor, ModificadoEm) as loose string literals.

I want each screen to simply declare which table and column make a row "in use" and what message to show, and to declare that Novo starts on an empty list. The user-visible behaviour and messages must stay exactly as they are.

Today CatalogueScreen overrides actNovoExecute. It cancels qryPrincipal, calls reopenEmpty, inserts and focuses the first field. It also overrides deleteRefused, which builds a query on qryAuxiliar against zk740006, filters on m_catalogue.staffColumn bound to the primary key field (table().newKeyColumn) with limit 1, and calls info with m_catalogue.inUseMessage when a row comes back. TfrmCurso has its own copy of the delete check against UsuarioCurso, and TfrmPerfil manages its own queries and transactions. These copies differ in table, column and message, and in whether they add a limit, so they drift. I also have the audit names typed in fillRecord and in actInformacoesExecute.

The framework side now offers a declarative in-use list and a new-row-on-empty-list switch, plus shared audit column constants. So in the constructor I turn the switch on and register a single in-use entry: zk740006, catalogue.staffColumn, catalogue.inUseMessage. With that in place both overrides can go. I keep saveAndNew calling actNovoExecute, which now resolves to the base version; I still need to confirm that base version does the same cancel, reopen-empty, insert and focus sequence. I prefer this to keeping a thin override that forwards to a helper, because the whole point is that screens stop owning this code. The declarations of the two overrides in the header have to be removed as well.

Some edge cases need checking. The base in-use check has to bind the same key column the old code used, newKeyColumn, and it should refuse only when at least one row exists. Whether it adds a limit is not something the result depends on. In fillRecord I bind a const QString reference to a conditional over two const static QStrings. Both branches are lvalues of the same type, so the reference binds directly and nothing dangles. The date written stays today at midnight. The setAudit call reads the same four fields in the same order, just through the constants.

A test should delete a catalogue entry that a zk740006 row references and check that the delete is refused and the catalogue's own message is shown. Deleting an unreferenced entry should go through. It should press Novo with rows listed and check that the list is empty, a record is being inserted and the first field has focus. On save, it should check that InseridoEm is stamped on insert and ModificadoEm on edit.